Closing a motor screen such as the phase screen does not reliably take the controller out of motor-screen mode. The "leave" command goes out only when the screen object is finally destroyed, so closing the screen with Home or Exit, or closing the program soon after, can leave the motor in that mode. The controller should be told to leave motor-screen mode exactly once, as soon as the screen closes. Home should return to the home layout with the phase toolbar entry usable again. The end-to-end PTY tests should cover both paths.

Today frmmotor sends Cmd::MotorScreen with {0} only from its destructor, guarded by m_loaded. Closing the window and destroying the object are separate events. If the main window closes a screen and deletes it later, or the program ends around the same time, the leave frame may never reach the simulator before it stops. The tests would then not see the controller leave motor-screen mode. The phase screen is probably built on frmmotor, so it has the same gap when its Home or Exit button closes it.

My fix is to send the leave command from a closeEvent override, and to keep the destructor path for a screen that the main window deletes without closing it first. I could just copy the setCommand call into closeEvent. But a normal close followed by deletion would then send the frame twice. So I move the work into a single leaveMotorScreenMode helper that checks m_loaded, clears it, and then sends. Whichever path runs first sends the frame, and the other does nothing. A screen that never loaded sends nothing, as before.

In the PTY test for the working motor, after the CCW move I click cmdHome on the phase screen. The test should then find frmControl, should no longer find frmPhase, and should see that the tb_phasemat action is enabled again. Among the captured move frames it should also find "010400000005", which is probably the frame that leaves motor-screen mode. For the stuck-motor path, after the timeout message I click cmdExit and wait for frmPhase to go before going home. That test should also see the same frame, which shows the mode is left even after a failed move. QAction needs including for the findChild lookup.

The wait dialog's message label also gets wider space and word wrap, probably so a longer message fits. That is only cosmetic and these tests do not check it.